A trie's four arrays are public fields today. Anyone can edit them after the shape check has run, so the recorded shape can quietly stop matching the data, and every builder has to remember to run the check itself. I want a trie whose arrays are fixed once it is built and whose shape result always describes what it holds, with the fuzz helpers and targets updated to match. The fuzz targets also each repeat the same code for splitting a fuzz input into its header and the bytes after it. That should live in one place.

Right now `trie_of_words` declares a `Trie`, pushes into `node_shifts`, `node_strings`, `node_payloads` and `child_indices`, and then calls `check_shape()` by hand before returning. `query_from` reads `trie.node_strings` as a field. The trie type is moving to read-only accessors built from a plain bundle of arrays, so this file has to follow. The builder will fill a `TrieArrays` and hand it to the `Trie` constructor by move. The explicit `check_shape()` call goes away because building the trie is probably now where the shape gets computed. I'd rather tie the check to construction than keep a setter or a "remember to call this" step, since a forgotten call is exactly how a stale `shape` slips through. `query_from` switches to `node_strings()`, and its handling of an empty node list, falling back to U+00E9, stays as it is.

The targets currently copy the header into a zero-filled array and slice off the rest in two nearly identical blocks. I'll move that into one `split_input` that returns the header and rest together. An input shorter than the header leaves the missing header bytes as zeros and gets an empty rest. An input of exactly header length also gets an empty rest, because the condition is strictly `size > kHeader`.

Elsewhere, the targets probably can't default-construct a `Trie` any more, so they will hold it in a `std::optional` and bind a reference after decoding. The C-ABI test shim will build from arrays as well. Tests should pin down that a trie built by `trie_of_words` reports a shape, and that short inputs split into a zero-filled header with no rest.